The web host's exported entry points currently own the shared sample buffer and decode touch samples themselves: six doubles per sample, bounds checking, and millisecond-to-second conversion. This logic is tangled with the Emscripten glue and the host singleton, so it cannot be exercised or tested without the full page environment. The page-input handling (buffer reservation, sample decoding, enum validation, time conversion) should live in one place that can be unit-tested on its own. Touch behaviour must not change: malformed calls are still dropped and valid ones still reach the host unchanged.

Today the file keeps a file-local `sampleBuffer` vector with `sampleStride` of 6, plus the helpers `enumValue` and `seconds`. `dotloom_sample_buffer` resizes the vector to `max(count, 1) * sampleStride` and returns its data. `dotloom_touch` validates kind and phase with `enumValue`, computes how many samples fit, and rejects the call if either enum is out of range, if `sampleCount < 1`, or if it exceeds what is available. Otherwise it builds `WebTouchSample` values from x, y, force, altitude, azimuth and time, converting time to seconds, and calls `host().touch`. None of this depends on the host except that final call, yet it sits in an anonymous namespace beside `host()`, so nothing outside can reach it.

I will move the buffer and the decoding into a `page` namespace in a new `hosts/web/wasm/PageInput.h` and its implementation. `page::reserveSamples(count)` takes over the resize-and-return behaviour. `page::takeSamples(sampleCount)` returns an optional vector of samples and yields nothing when the count is below one or larger than the reserved capacity. `enumValue` and `seconds` move too, and a using-declaration keeps the call sites here short. Another option is to leave the buffer here and only extract a pure decode function over a pointer and count. But the buffer's lifetime and the "valid until the next call" contract belong with the code that reads it, so I am moving both.

One ordering detail changes. Before, an invalid kind or phase returned before any samples were read. Now the samples are decoded first and then dropped. That is harmless, because nothing is consumed or mutated. Whether `takeSamples` should clear the buffer afterwards still needs deciding. I will keep it non-clearing so the behaviour matches today's. The `max(count, 1)` floor has to stay so that `data()` never points into an empty vector.

Tests for the new module should check these things. Reserving n samples gives room for 6n doubles, and reserving zero or a negative count still returns a usable pointer. `takeSamples` rejects zero, negative counts, and counts above the reservation. It maps the fields in order and divides time by 1000. `enumValue` accepts 0 through the last enumerator and rejects anything outside that range. The JavaScript side is probably unaffected, since the exported signatures stay the same.